When mailbroom works through a run of accounts (--account or --all-accounts), nothing bounds the run as a whole. One stuck account's worker can hold everything up indefinitely. Users want a whole-run time limit, given on the command line as --run-max-time in seconds. Accounts whose workers are stopped by it, or that crash, should be reported with a distinct exit status, and --help should explain that status.

The command-line reader today handles each value setting in readValue: it checks the number against the row's range with numberInRange and, on failure, sets line.error to a message naming the option and the upper bound. I give the new RunMaxTime setting the same treatment. It fills line.runMaxTimeSeconds, and its error says "--run-max-time needs a number of seconds from 0 to" followed by row.max, matching --jitter. It takes a value, so readSwitch has to list it with the other value settings under the same case group. The other switch statements over SettingId (the key reader, the account overlay, valueText) need it added to their no-op groups. The enum gains the entry next to Jitter.

I also extend the exit-status part of kHelpEnd. In a run of accounts, 255 means an account's worker crashed or was stopped past --run-max-time, and what it did is not known. A single-mailbox run is bounded by --max-time, so the entry point rejects a --run-max-time above 0 there with a usage error. Tests should pin down out-of-range and non-numeric values producing the error text, 0 being accepted, and the single-mailbox rejection.